The socket endpoint and the XMPP client call Qt's network classes directly: TCP server and socket, host addresses, interface listing, DNS lookups. That ties the whole program to the Qt Network module at build and link time. I want these parts to reach networking only through one shared access point that may turn out to be unavailable. When it is unavailable, hosting, connecting and logging in should fail cleanly through the usual error paths rather than the program depending on it. Everything that works today should behave as before, including state reporting, plain IPv4 peer addresses, low delay and keep-alive.

Today cSocket owns a QTcpServer and a QTcpSocket. It maps QAbstractSocket's states onto its own SocketState numbers in State(). It turns v4-mapped peer addresses into plain IPv4 through AddressText. It scans QNetworkInterface for LocalIP. TuneConnected sets LowDelayOption and passes the QTcpSocket to EnableKeepAlive. Listen takes a QHostAddress. OnSocketError receives a QAbstractSocket::SocketError and only ever asks one question of it: was it RemoteHostClosedError? Every one of those touches a Qt Network type, so I have to cut each of them loose.

My plan is to hold the socket as a plain QIODevice and the server as a QObject, and to route every network-specific call through a NetworkLibrary reached via Network(), which may return null. readyRead, bytesWritten, bytesAvailable, bytesToWrite and setParent are QtCore, so the delivery and write-tracking code keeps working unchanged. The alternative the code hints at is keeping the concrete QTcpSocket pointers and hiding only construction. That still needs the types linked in, so it gains nothing. The state mapping, the address text with its IPv4 unmapping, the peer name and port, the local port, the pending-connection handling and the signal wiring all move behind the library. WatchSocket then hands over three callbacks: connected (which tunes and then calls OnConnected), error and disconnect. WatchServer does the same for new connections and accept errors. OnSocketError shrinks to a bool peerClosed, and heldError_ stores that bool. The SocketState enum leaves the header so the library can report those numbers itself.

Socket options can no longer go through setSocketOption, so I work from the descriptor instead. SendAtOnce sets TCP_NODELAY, and EnableKeepAlive sets SO_KEEPALIVE itself before the idle and interval options. Both guard against a negative descriptor. Both are Unix-only as written, so I still need to check what non-Unix builds get, since the old code set the options on every platform.

The missing-library path needs care. Listen sets net_ = Network(). If that is null, no server is made, `delete server` is a no-op on null, and it reports CauseClientClosed and returns false, as any failed listen does. Connect returns false with nothing reported, which matches its documented contract for refused input. LocalIP falls back to 127.0.0.1 when no library is present or it finds no address. The destructor, DropServer and DropSocket use net_ unguarded. That holds only because net_ is always set before server_ or socket_ exists, so I keep that ordering. WatchSocket captures the library by reference in the connected callback, which relies on the library object outliving the socket. That is probably a process-wide instance, and I should confirm it. DropSocket keeps its graceful close through DeleteWhenDisconnected plus the grace timer.

Elsewhere, the header changes to the QIODevice and QObject members and the QString bind address, where empty means all addresses. XmppClient moves its SRV lookup, host lookup and lookup abort onto the library. It gets ServiceTarget records and a single address string, and it fails with ServerNotFound when no library is available. KeepAlive takes descriptors. The tests pass "127.0.0.1" as text to Listen.

The tests should pin down several things. Listening on loopback text reports StateListening and a nonzero port. A connect-and-accept pair reaches StateConnected on both sides and closes back to StateClosed. The accepted client address comes out as plain IPv4 rather than v4-mapped. A peer close goes down the peer-closed path, not the network-error path. The silent-client and unsent-bound behaviour stays as before. If the library can be withheld in a test, Listen should return false with the failure cause and Connect should return false without callbacks.